Opening a tags file blocks the whole window until the file is fully read, so a large TAGS file freezes the UI. Files should instead be read in the background with the window staying responsive, while callers still learn whether the open eventually succeeded or failed (for example, so a recent-file entry that fails can be dropped).

Today CQuarrowApp::OpenDocumentFile hands the path to the document manager's OpenByPath and gets a CQuarrowDoc pointer back. The template reads the file synchronously inside Open, so a null return means the open failed. Once reading moves to a background loader, the pointer can only say whether the file could be opened at all. The real outcome arrives later, so I give OpenDocumentFile an optional completion callback that takes a FileError, with FileError::None meaning the file is shown. It defaults to empty, so existing callers such as DialogCommands' open lambda still compile unchanged. The header also needs FileError, which is why it includes tags/quarrow_doc.h.

I also expose the single template through a Template() accessor, returning null before start-up. Tests need it to wait until the loader is idle. MainWindow and Document can then reuse it. OnOpenRecentFile must drop an entry from the list on late failures too, not only on an immediate null return. Tests should pin down that behaviour and check that start-up waits for the first load to finish.